Today the X11 driver reads the keyboard map once, at set-up, and never again. If the user switches layout or remaps keys while a window is open, the server reports the change, but the driver ignores that notice. Keys keep being translated with the stale map. Also, any keys typed just after the switch should follow the new layout, not the old one. What is wanted: when the keyboard map changes, the driver picks up the new map. Keys typed under it are translated with it, in the order they were typed. Modifier and pointer remaps need no special handling.

At present, dispatchevent decodes an event, looks up the window, and in its switch turns a key press or release into ui_keydown or ui_keyup through x11_keycode and the keymap table. That table is filled only by the getkeymap request made during set-up. A MappingNotify event is not among the codes that x11_decodeevent accepts, so it fails decoding, lands in the eprintf branch and is dropped. Once the user changes layout, every later key is translated with a map that no longer matches the server.

The fix has two halves. First, a MappingNotify carrying the keyboard request should ask for the whole map again, the same way set-up does. Modifier and pointer notices need nothing, because the server already applies those to the state bits and button numbers it sends. Second, there is ordering. The server emits events and replies in order, so any key event that arrives between the notice and the map's reply was typed under the new map. Translating it at once with the old table would be wrong. Instead, key events read while a keymap reply is outstanding, or while earlier keys are still waiting, go into a small store of raw 32-byte events. They are released in order once the reply lands. The reply handler still needs to be checked so that it calls the release both on success and when the reply is refused or an error takes its place. In those cases the keys fall back to the old map.

Repeated keyboard notices should not pile up requests. If a map reply is already pending, that reply was produced after the notice and already reflects it, so I only ask when keymappending() is false. The store is bounded (X11_HELDKEYS). When it is full, I release the oldest keys under the current map rather than drop them. Releasing means calling into receivers, and those may close windows or end the connection. So I copy the store out and clear heldcount before sending, and I stop if connstate reaches x11state_ended. Key handling moves ahead of the window lookup into a sendkey helper that looks the window up itself, so held keys find their window at release time. The decoder must accept code 34 and expose the request field. The header needs the buffer, the count, the new methods and a forward declaration of x11event. A static_assert ties the held-event size to X11_EVENTBYTES.

Tests should pin down several things. Modifier and pointer notices send no request. A keyboard notice sends exactly one GetKeyboardMapping covering the whole range, even when two notices arrive before the reply. Keys read before the reply come out with the new map's symbols and in order. A reply longer or shorter than its keys, or an error in its place, leaves those keys translated with the old map. The decoder tests should now count mapping notify as known, and the keymap-reply tests gain a reply longer than the keys asked for.